When debugging is enabled, the intermediate files we write to the temp folder get swept up as "abandoned" and deleted, so there is nothing left to inspect afterward. In debug mode, intermediates should survive. It should also be possible to keep an intermediate as an ordinary document under a plain temp name in the same folder.

Right now removeAbandonedIntermediates always calls env.fs.removeAbandoned with kIntermediatePrefix and kAbandonedAfter. Debugging gets no exception, so any intermediate older than the threshold is deleted. I'll return early when isDebugEnabled(env.registry) is true, which needs core/messages.h. That file probably declares the check, but I still need to confirm it does.

For keeping a file, I'll ask fs.tempName for an unprefixed name in the intermediate's own folder and rename the intermediate to it. The TMP rule may place the name in a different folder, so I accept the new name only when directoryOf(plain) matches. I also reject an empty name or one longer than kPathCapacity. If any check fails, or renameFile fails, the function falls back to returning the original intermediate path and never loses the file. Tests should cover three things. In debug mode nothing is removed. A successful keep returns the renamed path in the same folder. A tempName that points elsewhere, or a failed rename, returns the original path. I still need to find the callers that should use this.